When an Alpaca order lookup by client_order_id finds nothing, the client decides whether that absence proves anything by measuring from the order's `created_at` against a worst-case retry budget. That window is not tied to when this process actually sent the last attempt, and it uses wall-clock time. Separately, an order that ends at its own placement is not remembered, so a fill of it whose venue timestamp runs behind our clock can be dismissed as history. Absence should be judged from when attempts really went out, and such fills should still count as this client's.

Today `too_soon_to_tell` subtracts `order.created_at` from `now_secs()` and compares the result with `placement_settle_secs(kPlacementRetries, kVenueQueue)`. That budget assumes every retry ran to its time-out plus every wait, all counted from a wall-clock creation stamp. It is too long when the placement went out once and was answered quickly. It can also be wrong when the wall clock jumps. It knows nothing of the moment the last attempt actually left.

I want `VenueHttp` to record each placement attempt by client id on a monotonic clock. So `send_retrying` gets a `placement_id` argument, and Alpaca passes its `client_order_id`. Kalshi does the same with `r.client_id`. Then `too_soon_to_tell` asks `http_.absence_unproven(order.id, kVenueQueue)`. It returns no error when the placement can no longer be taken, and otherwise a phrase saying why absence is unproven, which goes into the `exchange_not_found` message. The window is the client's total time-out plus the scaled queue, counted from the last recorded attempt. Kalshi's `absent_once_settled` call moves from `created_at` and a policy to the order id in the same way. A placement this process never sent, for example after a restart, or one already pruned after the keep period, should count from the first look-up. That only waits longer, so it errs toward reporting "not found yet" rather than claiming absence.

For the second problem, `submit_order` records open orders but drops those that ended at placement (`done`). I call `orders_.placed_ended(placed.value())` in that branch so a later fill stamped by a lagging venue clock is still recognised as ours and not filtered as pre-start history. Kalshi gets the same branch. `VenueHttp` also now takes a venue name, "alpaca" here, because it reads the venue clock from replies and logs the offset under that name.

Tests should pin down several cases. A lookup just after a single quick attempt is unproven. It is proven once the time-out plus the queue has passed since that attempt. A retry resets the window. An unknown id counts from its first ask. A fill of a placed-and-ended order with a venue time before our start is still attributed to the client.